Starting a search makes the engine decode the target picture again, even when the interface has already decoded it on another thread to check that it is readable. A large or hostile picture is decoded twice. That is slow, and the second decode happens at start. The start should reuse a signature that was already made.

Today beginSearch() always calls m_target->loadThumbnail(pixelNumber, &m_continue) once the busy and pixel-number checks pass. If that fails, it refuses with TargetUnreadable. The window's drop handling and the search dialog are moving to a background check of the target, and that check already produces the signature. I want an overload of beginSearch that takes a prepared vector of int16 and hands it to setThumbnail instead of decoding. A signature of the wrong length is probably from a different pixel number. It must be set aside, and the target decoded as before. Trusting it could hand the workers a wrong-sized thumbnail.

Both entry points share one private startSearch that takes a pointer, nullptr when there is no prepared signature. That way the refusal logic is not duplicated. The pointer also lets the overload move from its own by-value argument. The test should pin both behaviours. It sets pixel number 8 and uses a target that cannot be decoded. A 63-element vector must still be refused as TargetUnreadable. A 64-element vector must start the search, and the target's thumbnail must end up equal to it.